When the program is minimised, for example to the tray, and something asks the user a question with a message box, the box should not pop up on its own while the rest of the program is out of sight. It should wait, then come back together with its owner when the program is restored. It should sit above the owner as the active modal window, so the user's answer goes to it.

Today `Minimize` hides every program window into `hiddenByMinimize_`, and `Restore` shows them again. A box that is shown while minimised probably just shows itself right away, with its owner still hidden. Only `TrayIcon::Restore` activates `activeModalWidget()` afterwards, so a restore by any other route leaves the box possibly unfocused. I would rather have the program own this. A window shown while minimised goes through `ShowWithProgram`, which queues it with the hidden ones. `Restore` then brings back owners before the windows they own, ordering them by owner depth, so the box maps above its owner. The activation should probably move out of the tray into the application's restore, so every restore path gets it. That is why the tray's own activation goes.

The test pins the observable contract. The program is minimised and a Retry/Cancel box (flags 0x25) is asked for with the owner hidden. No message box is visible while the program is away. On `Restore` the owner is visible by the time the box shows, and the box is both `activeModalWidget()` and the active window. Escape reaches it and yields `IDCANCEL`. The queued entries are `QPointer`s, so a window destroyed while waiting is probably just skipped, but that needs a look.